The help file fuzzer only checks that a file the window accepts has a contents page. It never lays out pages the way the help window does. So the places where a hostile or broken help file could hang or crash the window go untested: pictures a page names, which can point at endless devices or outside files, and tables nested so deep that layout work explodes. The fuzzer should show every accepted page as the window would, with its pictures. A page the window refuses must always come with a reason for the user. The seeds should reach these cases.

Today, after the load succeeds, LLVMFuzzerTestOneInput traps only if kHelpContentsPage is missing and then stops. Nothing builds a text document, so Qt's HTML import, image fetching and layout never run on fuzzed input. Until now the window's loadResource returned a null QVariant for pictures. That is exactly what lets Qt go to the disk on its own, and the harness could never have noticed.

The window now routes resources through HelpResources and checks a page with helpPageFits before showing it. So I want the harness to follow the same path rather than a plain QTextDocument: for each page in help.pages, ask helpPageFits first. If it refuses, the problem string must not be empty, because the user is told why, so an empty reason is a trap. If it accepts, build a HelpDocument over the help, set a text width of 600, set the page's HTML and force the layout through documentLayout()->documentSize(). Setting HTML alone would not lay out or fetch pictures. Reusing HelpDocument keeps the fuzzer honest: if the window's document class changes, the fuzzer follows. A QTextDocument needs a GUI application for fonts and images, so fuzz::guiApplication() has to be called first, and only on the Ok branch, where it is needed.

Two hand-made seeds drive the new paths. endless_picture.hlp adds a page with pictures at /dev/zero as a plain path, a file: address and a relative climb, plus a qrc: address that names nothing. With the old null return, Qt would read /dev/zero forever. Now each should come back blank. nested_tables.hlp makes the contents page itself 5000 tables deep. helpPageFits must refuse it before layout, since each level doubles Qt's work. That seed also checks the refusal carries a message.

The header comment needs to say that pages are now shown, pictures included, and that the seeds also hold pages no window can show. The window's own tests should pin down the rest: an outside picture comes back as a 1×1 blank, an embedded data picture keeps its size, and over-deep or oversized pages are refused with their messages while the current page stays.